The help guide for the circuit window is checked against the keys its menus show, but the spreadsheet-like sheet also has a key of its own: the platform's edit key (F2) opens a cell for editing. That key appears in no menu, so nothing makes sure the guide mentions it. The guide should name it too, and the check should hold it to that. When keys are missing, the failure message should list them readably.

Today the test gathers the keys from `MenuKeys(*circuit.menuBar())`, read in Italian, and for each key checks whether the guide names it. Anything not found goes into `missing`, which is compared with an empty `QStringList`. Keys that belong to the sheet widget and not to a menu never get into `keys`, so the guide can leave out F2 and the test still passes. I'll make `keys` mutable. When `circuit.Sheet().editTriggers()` has `QAbstractItemView::EditKeyPressed` set, I'll add F2 in native text. Tying it to the trigger flag means that if the sheet stops opening cells by key, the test stops asking for F2. I'm not hard-coding it. That needs the `QAbstractItemView` include. The guide text itself probably has to gain a mention of F2 as well, which still needs a look.

I'll also change the final assertion to compare `missing.join(", ")` as a std::string with "". gtest prints a `QStringList` poorly, and a joined string shows exactly which keys the guide lacks. The test should pin down that every menu key, plus F2 when the sheet is edited by key, shows up in the guide.